An exchange rate update can start while a transaction or settlement is running. It drives the terminal through its states and then leaves it IDLE under the running operation. A busy terminal should refuse the rate update, reporting busy, like the other operations do.

The settlement file and the transaction file each keep their own private copy of the Occupied guard, and the two copies are the same. The rate update uses neither. It sets kStateBusy directly and later kStateIdle on both of its exit paths, without checking or setting transaction_running. A download started during a sale therefore goes ahead, and at the end it resets the state to IDLE under that sale. I want the one guard declared in the shared header and defined once, out of line, where terminal() lives. Then settlement, transaction and rate update all take the same lock. A copy in the rate-update file would make a third duplicate.

The settlement file only drops its local class and uses the shared one. The rate update gets a cancelled status for when the guard is not taken. It answers "TERMINAL BUSY" with the stored date. The explicit IDLE resets go away because the destructor handles them, including on the unreachable-host path. Tests should check that a download during a running transaction returns the cancelled status and does not change that transaction's state. They should also check that the state returns to IDLE after both a successful download and an unreachable host.